The viewport repaint benchmark covers only zoom levels at or below actual size: 50 %, 35 % and fit. It says nothing about how repaints cost when zoomed in. I want it to also time magnified views at 200 %, 400 % and 800 %, so enlargement performance gets measured too.

The benchmark drives a picture window through a sequence of zoom states with measure, starting from the current state each time. It prints the first paint after the zoom change and the median of the repaints after each scroll step. Right now the sequence stops at zoomToFit. The header comment explains the first paint in terms of the reduced copy, but that only happens below 100 %. Above 100 % each repaint probably enlarges the exposed region again, so the first-paint and median numbers mean something different there. The comment should say so.

Each zoomOut and zoomIn call changes the zoom relative to the previous state. So after fit I call zoomToActualSize before one zoomIn to reach 200 %. I then use two zoomIn calls per step for 400 % and 800 %, zooming about viewportCentre as the earlier steps do. This assumes each zoomIn doubles the scale. The zoom step table needs a check to confirm the labels are accurate. The later steps start from an unspecified position after fit, so recentring about the viewport centre keeps the scroll steps inside the picture.